The test helper that collects what a board sent can be fooled by a reset marker left over from an earlier call. When it is called again with the default starting point, it can stop at that old marker and return an incomplete or wrong list of datagrams. Tests need each call to wait for its own marker.

Today `sent` calls `b.reset(255)` and then loops from `from + 1` upward. At each count it waits on `fake.wait_for(n)` and looks for the reset marker to mark the end of what `b` sent. If an earlier call to `sent` already ended the received list with its own marker, that old marker may sit at or above `from`, so the loop can match it right away. It then returns before the new marker, and whatever `b` sent since, has arrived.

The fix is to note how many datagrams the fake board has already received, before the reset is sent. I search only past `std::max(from, fake.received().size())`. The search start stays at `from` or later, and any marker already in the list is skipped. I take that count before calling `reset`, because a count taken afterwards could already include the new marker and skip it. The starting index for the data is unchanged. A similar helper in another test file has the same flaw and should get the same fix. A test should call `sent` twice in a row on one board and check that the second call waits for its own marker.